Reading a command table from the registry today costs a separate open and close of the key for every value, so a table with many entries runs slowly. Each value should be read through the key opened once. Each read must come back exactly as it would when read alone, and a failure must still give no value, show no message and leave no handle open.

Right now, every RegistryGetKeyValue call opens the key, asks the value's size and type, reads it, and closes the key again. Reading a table of commands repeats that open and close for each entry. I want a reader that opens the key once, serves each Get from that one handle, and closes it when the reader goes away. The decoding of text, binary and four-byte numbers should live in a shared helper, so a value read through the reader matches what the one-shot routine gives. That includes the odd cases: empty values, which must come as they come alone, and a DWORD of the wrong size, a multi-string type, and a missing value or missing key, which must all give no value.

For the fault test, I read a large binary value and a count, then make every later QueryValue return access denied. The next Get must give none and show no message. The recorded operations must be exactly one OpenKey, three QueryValue and one CloseKey when the reader leaves scope, with no open handles left. That confirms one query per value and one open and close for the whole table.